The codec benchmark ends with a table of ratios: one-thread decode against the literal decoder, one-thread decode against memcpy, and pool against one thread. Each ratio is built from two medians that come from separate benchmark runs. On a shared machine, a slow spell can hit one side of a ratio and miss the other, so the printed ratios swing between runs and can look as if a target is missed or met when nothing changed. I want a second set of ratios printed alongside the current one that holds steady under that kind of noise.

Right now main runs the registered benchmarks through RatioReporter, which stores a rate per "kind/block" key. It then prints one row per block: decode_1thread over literal, decode_1thread over memcpy, and decode_pool over decode_1thread, under a header with the targets ">= 4", ">= 0.15" and ">= 1.7 on 2". Each rate is a median from its own benchmark, and those benchmarks run at different moments. If another tenant on the machine slows us down during the literal run but not during the one-thread run, that ratio inflates, and nothing in the current output shows it.

The cause is that the two sides of each ratio are measured apart in time. The fix is to time the four contenders close together, the one-thread decoder, the literal decoder, memcpy and the pool, and form the ratios inside each round, so that a slow spell falls on both sides at once. Then I take the median over several rounds so that one odd round carries no weight. I keep the existing table and add the new one after it. The first table still tells us about the benchmarks' own medians, and seeing both helps judge how noisy a given run was.

I could push this into the Google Benchmark machinery, for example with a combined benchmark, but that gives a single time and not per-round pairs. A small hand-rolled timer with steady_clock is simpler. For each call I make one untimed warm-up to fill the caches, then keep the faster of two timed calls, which trims scheduler hiccups inside a round. A generic Median that takes its vector by value and uses nth_element is enough. With 11 rounds the count is odd, so the middle element is the true median. The memcpy case needs benchmark::ClobberMemory so the compiler cannot drop the copy. Its source is a separate buffer of 1.0f values of floatCount length, matching the output size.

Both codecs have to exist at the same time, so I nest WithCodec calls: one with a thread count of 1 and one with -1 for the pool. That nesting is probably what the benchmarks already use for pool mode, but I should check. The pooled call must run under FMRUtils::pushThreadManager(g_pool) and popThreadManager, as the pool benchmark presumably does. I'll put those only around the pool timing so the one-thread timing is not affected. The literal side calls CodecBench::LiteralDecompress with b.dims and the raw bytes.

Edge cases: some blocks may be filtered out by --benchmark_filter, so their one-thread rate is missing or zero. The existing loop already skips those with `one <= 0`. I'll collect the blocks that pass into a vector of pointers and run the paired rounds only for them, so a filtered run doesn't quietly spend time on blocks nobody asked for. The header printing moves into a helper that takes a title, so both tables share the same columns and target row. The file's top comment should say that two sets of ratios are now printed.

There's no automated test for this benchmark. Checking it means running it and confirming three things: the paired table lists the same blocks as the median table, its ratios fall near the medians on a quiet machine, and they stay steadier across repeated runs on a busy one. The pool ratio should be tOne/tPool, to match the orientation of the existing table.